Reading a rules file reports its first fault as a bare piece of text that is empty when the file is sound, the same way the atomic file writers used to. Callers and tests have to compare against an empty string to learn whether anything went wrong. Rule reading should report faults the same way the file writers now do, as a proper fault value. It should still give the same "FILE:LINE: what is wrong" message and still leave the book untouched on failure.

ReadRules returns Text today: empty when the file is sound, otherwise "FILE:LINE: what is wrong" with FILE taken from fileName, and the book is left as it was. The atomic file writers already return Fault from base/fault.h. Their tests compare the result with Fault(), test it for truth to mean a fault happened, and call message() for the wording. I want ReadRules to match that, so the header includes base/fault.h and the declaration returns Fault. The comment keeps the message format and the promise to leave the book alone, and loses the "empty when the file is sound" clause. One clash is that the reader's implementation has a local alias `using Fault = Text` for one-line faults. That would shadow the real type, so I rename it LineFault across CheckModuleName, UnknownTemplate, ReadImplementation, ReadSymbol, ReadDriver and the rest. I keep per-line faults as plain text rather than full Fault values, because they only become a fault once the file name and line number are put in front.

In this test file, the ReadRules tests change from comparing against a Text to comparing .message() with the expected string. That keeps every existing message check exact, and a sound file still has to give an empty message. The fault-case test must still check that the book equals BuiltInRules() afterwards. Any other callers of ReadRules probably compare against an empty Text too, and each needs a look.